When the web info window shows its status, it asks the office to handle pending input and drawing, but nothing guards that call. If the toolkit cannot be created or throws, the exception escapes the status display instead of being ignored the way the progress window ignores it. Showing status should still work in that case, with drawing simply put off.

Right now `ShowStatus` creates a `Toolkit`, queries it for `XToolkitExperimental` and calls `processEventsToIdle`, with no try/catch. `ProgressWindow::ProcessInput` does the same thing but wraps it and swallows `css::uno::Exception`. The two copies have drifted apart, and the unguarded one can throw out of a status refresh. The fix is to have one helper beside `DialogBuilder`, `ProcessPendingEvents(context)`, that holds the guarded version, and to call it from both places. That keeps the webinfo file from needing the toolkit headers at all. While I am in that code, the current-frame parent-peer lookup is also repeated, in `DialogBuilder::Create` and in the message-box code. It becomes `CurrentWindowPeer`, which returns null when there is no frame.

The helper's behaviour matters more than where it lives. If `processEventsToIdle` is missing or the toolkit throws, the command has to keep running and only drawing waits. That is why it catches the exception rather than letting it propagate. `ShowStatus` keeps its early return when there is no dialog or control, and it still calls `Refresh` first. The dialog header now has to include `XWindowPeer`. A test should pin down two things. First, `ShowStatus` returns normally after refreshing even when the toolkit call throws. Second, `CurrentWindowPeer` yields null when there is no current frame.